Several of the device test files no longer match the project's formatter style. Some lines run past the column limit, for example the long ternary that picks the expected error cause in the initialize-failure test. Parameter tables and a few loops are also wrapped by hand in a way the formatter would not produce. A formatting check or a plain reformat run therefore shows unrelated churn in these tests. I want them brought into line with the formatter so later edits stay clean. Nothing they test should change: the same cases, messages and expectations must remain.

In this file, the INSTANTIATE_TEST_SUITE_P tables for DeviceOpenFailure put `::testing::Values(` on a line by itself and give each OpenFailure entry a deeper hanging indent. The formatter wants the entries aligned after the opening parenthesis. In InitializeFailure, the `cause` declaration is a single line choosing between "Success (os error 0)" and "Device or resource busy (os error 16)", and it is longer than the limit, which is probably 120 columns judging by where the wraps fall. The range-for in BufferAttachment over the size and message pairs is also split at a point the formatter does not choose.

These lines do not match the layout the formatter produces. That is the whole problem. I could fix the offending lines one at a time by hand, or wrap the tables in formatter-off markers to keep the current layout. I would rather run the formatter over the files as they are. Markers would only leave islands that drift again. Hand fixes might still disagree with the tool on the next run. Letting the tool decide the layout means the next reformat is a no-op.

The layout may change, but nothing else can. Every string literal must stay byte-for-byte intact, because the tests compare against exact error text such as "map configuration BAR: Cannot allocate memory (os error 12)". The trailing booleans in each OpenFailure entry must stay paired with the right row. The formatter moves a whole entry onto new lines but does not reorder arguments, so the pairing should hold. I will still read the reflowed tables to be sure no entry was merged or split wrongly. Where the mmap entry's message no longer fits on the first line, it should move to its own line rather than be broken.

The same cleanup belongs in the sibling test files, so the suite is consistent. In the loader tests, single-statement for loops with long EXPECT_EQ bodies move the body to its own line, and the LoaderRefusal table gets the same alignment as here. In the replay tests, the inline lambda that corrupts the magic byte for the "BadMagic" case is expanded over several lines. I should check that its body is still the same three statements. Other test files may need the same treatment, and running the formatter over the whole test directory will show that.

No new test is needed, since behavior is unchanged. I should confirm two things. The formatter's check should report no differences in these files. The test binaries should instantiate the same parameterized cases under the same names and pass as they did before.